The window's one-pixel frame is drawn on top of the playfield, so the board's leftmost and rightmost pixel columns are hidden. A wall standing in the first or last column loses its edge, and tests have had to compare only the inner part of the board. The frame should sit around the playfield instead, so that the whole 1024-pixel board is visible in every ribbon state.

Right now the window is exactly 1024 wide, the same as the playfield. The playfield is moved to kPlayfieldLeft, which the old expectations put at x 0. The thin frame the ribbon draws around the window therefore covers the playfield's outer columns. The small-screen test even works around this by comparing only the board's inner 1022 by 639 pixels. The board itself is fine; the geometry is wrong. I want to widen the window by one pixel on each side, with a border of 1, so the window width is kFrameWidth plus twice that border. Then I place the playfield at x equal to the border, both in BuildBoard and in LayoutWindow, so folding and unfolding the ribbon keeps the offset. I keep the status bar at x 0 with kWindowWidth, so it spans the new full 1026 width. The vertical layout stays as it is: the ribbon heights of 147 and 49 and the status bar of 28.

The layout test should pin down the window size of 1026 by 815, the playfield at (1, 147), and the status bar at (0, 787, 1026, 28). I also want a pixel test. It loads a map with a wall at column 0 and floor at the right edge, then checks that the window's pixels at board columns 0 and 1023 match the board's own rendering at every seventh row down the height. It also asserts that those two columns differ, so the test can't pass on uniform colour. The small-screen tests need the new x of 1 and a comparison of the whole board.